A COMn port name can only reach a USB serial adapter today if CANTREL_COMn is set in the environment on every run. Otherwise it falls back to /dev/ttyS(n-1). Users want a persistent per-user mapping from COMn to a stable device path, such as a /dev/serial/by-id name. USB adapters get renumbered, and exporting a variable each time is fragile.

Right now comDevicePath matches "COMn" and returns the CANTREL_COMn environment value when it is set. Otherwise it computes /dev/ttyS(n-1), and any name that doesn't match gives an empty string. The environment variable suits pseudo-terminals and tests, but it is a poor fit for a user's everyday USB adapter. I'll add a config file that sits between the two. The environment variable still wins, so tests stay hermetic. The file's "COMn=/dev/..." line comes next, and ttyS stays as the last fallback. The file lives at $XDG_CONFIG_HOME/cantrel/ports.conf. When that variable is unset or is not an absolute path, it falls back to ~/.config, as the XDG spec requires. If the file is missing or unreadable, it is silently skipped.

I'll keep the parsing in a pure function, portsFileDevice, that takes the file's bytes. That way the parsing can be tested without touching the filesystem. The rules are:
- Trim each line, and skip blank lines and "#" comments.
- Require an "=" after a non-empty key.
- Compare the key case-insensitively, so "com3" matches.
- Let the first matching line win.

Tests should cover those rules and ordering behind the environment variable. They should also check the XDG fallback when the variable is relative.